An alias evidence entry borrows its two texts rather than owning them, yet today nothing prevents building one from a temporary string or a string literal, which leaves it dangling. Such construction should fail at compile time, and a test should guard that.

An `AliasEvidenceEntry` takes two texts, a `std::uint64_t` and two `AliasEvidenceEntry::Year` values, and it keeps only references to the texts. A caller who passes a temporary `std::string`, or a `const char*` that turns into one, gets an entry pointing at freed storage. The test builds the same way, and nothing fails until some later read of the text. A runtime test cannot catch this reliably, because the dangling read is undefined behaviour and may look fine. I want the type to refuse rvalue texts, probably through deleted overloads in its declaration, and I want that pinned down in this test file with `static_assert` on `std::is_constructible_v`. That check runs on every build and needs no separate test that is meant to fail compiling.

The asserts have to cover both directions. The entry must still be constructible from two `const std::string&` lvalues, so the refusal does not reach too far. It must not be constructible with a temporary in the first text position, or in the second, or from two `const char*` arguments. I state the reason beside the asserts. Other places that build entries, including the test's own helpers, probably need a look to confirm each one passes named strings that outlive the entry.